Widgets that need a remote server never learn which one to use. The user sets a server URL and token in settings, but a plug-in widget that supports a remote server is never told them. It should receive the current server and token each time the host syncs it, before it starts, just as network widgets already receive the public-IP setting.

Today WidgetLifecycleTracker::sync does two things. It calls sendPublicIPLookup, which dynamic_casts the widget to PublicIPToggleable and passes it the setting. Then it runs apply, which starts or stops the widget. Nothing passes the remote server settings along. I'll add a sibling, sendRemoteServer. It casts to RemoteServerConfigurable and passes m_settings.remoteServerURL() and the string from m_settings.remoteServerToken().token(). It runs inside sync, after the public-IP step and before apply, so a widget has its server before start. Following the existing role pattern keeps sync uniform. It also works for plug-ins because the guarded wrapper re-exposes the role.

In the edge case nothing is configured, and the widget still gets empty URL and token strings. The test should pin down that behaviour. It should also pin down the order: the server call comes before "start", and a widget without the role is left alone. The test has to clear the token afterward so that state does not leak into other tests.